Loading and saving a card's content database and its DIY recordings (Default.dat, Diy.dat, rec.tbl) only answers yes or no. When a card cannot be read or written, callers cannot tell whether the file was missing, unreadable, never loaded, or belongs to a card replaced at the same path, so nothing useful reaches the user or the logs. Some callers also ignore the result entirely. These operations should report a status that says what went wrong. Every caller and test should then check it rather than assume success.

Today `LoadDatabase`, `LoadDiy`, `database().Save()`, `diy().SaveDiyFile()` and `diy().SaveRecTable()`, along with `CDefaultXML::Load` and `CDiyXML::Load`, hand back a plain bool. The guard that refuses to save a database that was never read, or one whose card has changed under us, collapses into the same `false` as a disk error. Elsewhere the code already uses a status object with `.ok()`, for example `FetchCatalogue`. I'll move these card load and save operations to that same shape so a reason travels with the failure. I'd rather do that than add an out-parameter or a last-error getter.

Once the return type changes, every caller that relied on the bool conversion has to say `.ok()`. In this test file that covers the helper that saves after writing a content file, the check that a freshly attached card loads, and the table of saves that must fail before anything was read. The table still stores `std::function<bool()>`, so the three status-returning entries convert with `.ok()`. `RebuildGameTable` and `RebuildDiyContentTable` stay bool-returning and need nothing. The checker, the lock tests, the CLI store fixture and the card-check tests need the same mechanical update. The screenshot helper that called `LoadDatabase` and `LoadDiy` and ignored the result now has to act on it: it bails out when loading fails and skips the DIY slot when `LoadDiy` fails. Where the DIY file and rec table saves are optional, it should say so explicitly.

The tests should keep pinning the existing behaviour under the new type. Saves on an unread card must fail and leave the card snapshot unchanged, then succeed once both loads report ok. A card replaced at its path must refuse `Save()`. A card without the lock must refuse `SaveDiyFile()`.